Orbex can only follow a silent clock of nine 60-second tracks. It cannot play a real disc. Users want to point it at a CD drive, a disc image, or a folder of music files, and pick a starting track. They also want a way to print a disc's code, CDDB id and track list and then exit, so they can check what Orbex sees.

Today main parses options, handles --version and the headless fallback, and hands only gOptions.mStyle to the music side through gMusicFirstStyle before PlatformStart. The options code is getting --disc, --track and --disc-info, and the playback module is gaining gMusicDiscSource, gMusicFirstTrack and disc identity. So main has to pass the chosen disc and track across in the same place it already passes the style. Doing that before PlatformStart means the first start of playback sees them.

The info mode has to run early, right after --version and before the display check and any platform start-up, because it only prints and exits. It calls MusicDiscInfo with the source. On failure the same string carries the error, which is printed as "orbex: ..." to stderr with exit status 1. On success it goes to stdout with status 0. OptionsParse already rejects --disc-info without --disc, so main needs no check of its own. Tests should cover that exit code and stream split, and that --track N reaches gMusicFirstTrack unchanged.